The player-selection dialog's tests do not yet check two pieces of its drawing. One is the batting list's average column heading, which should follow the match type. Youth multi-day matches should read "FC Ave", youth one-day "List-A Ave", and youth Twenty20 "T20 Ave", and each heading should be right-aligned. The other is the bowler list's energy boxes, where each bar's length and colour should follow the bowler's stamina, with the colour changing at two thresholds. A coverage test is wanted so that any slip in the heading or the bar colours is caught.

When the batting list is built in SELECT_NEXT_BATSMAN mode, buildPlayerSelectContent puts an average heading at an offset of 650 across and 60 down from the dialog's corner. Its wording depends on mi_type. The nine types and their headings should be pinned down in one table, with the youth types checked most closely because they borrow the senior headings. I will change mi_type on the match that enterMatch returns and rebuild the list each time. Afterwards the original type goes back, so the bowler part of the test runs against the real match. Each heading needs its alignment checked as well as its text.

For the bowler side in SELECT_NEW_BOWLER mode, each row of the fielding sheet gets a background box of colour 5. It spans from x+640 to x+740 and from y+94 to y+109, shifted 25 pixels per row. Inside sits a filled bar starting at x+641, y+95 whose right edge is x+639 plus the stamina cut to an int, and whose bottom is y+108. Colour 18 is expected at 71 and above, 11 from 70.9 down to 46, and 14 at 45.9 and below. I take these from the test values, which pick pairs on both sides of each threshold. The pairs 71/70.9 and 46/45.9 tell whether the comparison is strict and whether it uses the float or the truncated value. Since 70.9 truncates to 70 and 45.9 to 45, the test also needs a bar width that uses truncation, so the expected x2 uses static_cast<int>. 100 and 10 cover the ends.

Each stamina value goes on a separate row so the rows do not disturb one another. The wicket-keeper's row has to be skipped, because the keeper may be left out of the bowling list or drawn differently. The slot comes from getInningsSlotB for the current innings. A guard stops the row index from running past eleven. Setting mf_stamina straight on mc_players is enough, and I rebuild the draw list after every change.

Nothing in production code needs to change. The test uses textAt and filledRectAt from the fixture, and the box's coordinates are asserted through a direct lookup by colour 5.